Two gaps remain in the editor's mouse handling. First, a Mouse area can only be moved with the menu; the user wants to grab it with the middle mouse button and drop its frames somewhere else in the wave. A dashed line should show the drop point while the button is held, and the move should be one undoable Shuffle step. Second, "Marker Show" still says it is not available yet. It should toggle whether markers are drawn. Hidden markers must keep working, but a press over a hidden marker's line should select instead of grabbing the marker.

Today `mousePressEvent` bails out to `QWidget::mousePressEvent` for anything but the left button, so a middle press does nothing. The left button already covers select, zoombox, draw, handle dragging and scrub through the `Drag` enum. The release handler is guarded the same way. Moving a Mouse area's frames is probably already available as an edit through the length-edit and operation headers, and I call it as `Shuffle(*m_record, boundary)`. The view just has no gesture that reaches it.

I'll add a `Shuffle` drag kind and a middle-button path that runs before the left-button guard. It only starts when the view is in `kModeNormal`, the press lands inside `lanesArea`, the record has a non-empty Mouse area (`mouseLength` and `mouseChannels` both nonzero), and the pressed frame falls in `[mouseStart, mouseStart + mouseLength)`. Otherwise `BeginShuffle` returns false and the event falls through to the old handling, so a stray middle click outside the area changes nothing and takes no backup. I considered reusing the left button with a modifier, but left drags already mean selection. The middle button keeps the two gestures apart without adding a mode.

The drop target is a frame boundary, not a frame. That is why I map X with `BoundaryForX` and clamp to the full lanes width, inclusive of the right edge, so the user can drop at the very end. `ScrubFrame` clamps to width minus one because it picks a frame centre. The painter reads the same helper, so the dashed line and the release agree exactly. The line is drawn from `m_pointer` while `m_drag` is `Shuffle`, and the mouse-move case only needs an `update()`. On release I reset `m_drag` before calling `FinishShuffle`, restore the I-beam cursor, and repaint. I re-check that the record still exists and has data, because it may have changed during the drag. Only when the edit reports `kEditDone` do I send `SelectionChanged`, since the area moves along with its frames.

Whether the drop is before or after the area, and whether it lands inside the area itself (a no-op), is left to the `Shuffle` edit; the view doesn't second-guess it. Only the channels named by `mouseChannels` should move. With the left channel alone, the right channel must stay untouched.

For Marker Show, the command table will flip a display-option bit and notify a loops/markers change, and the painter probably already skips markers when the bit is set. The view's hit test has to match that. In `HitHandle` I start the marker loop from null when `kViewHideMarkers` is set, so an invisible line can't be grabbed and the press becomes a selection. Loop handles are unaffected. The `Drag` enum declaration, the three new member declarations and the paint code in the other files change with this.

Tests should pin down that a middle drag from outside the area leaves samples and the backup count untouched. A drag from inside to a later boundary should rotate the left samples so the area ends at the drop and leave the right channel unchanged. It should also put `mouseStart` at the drop minus the length, keep `mouseLength`, and record exactly one backup named "Shuffle". The drop line should be visible mid-drag, and a drop before the area should start the frames at the boundary. For markers: with the option checked the line is drawn; with it off the pixels around it change and a press selects; checking it again brings the line back.